Several test loops iterate over brace lists of string literals with a `const QString&` loop variable. Each element is really a `const char*`, so every iteration binds the reference to a freshly built temporary. Compilers warn about this range-loop pattern, and it clutters or breaks strict-warning builds. The tests should build cleanly and behave exactly as they do now.

In `expectSavedTest`, the check on the saved question ids loops over {"1", "2", "3"} with `const QString& id`. The initializer list holds `const char*`, so a `QString` temporary is constructed for each element and the reference binds to it. Range-loop analysis flags this, because the `&` suggests no copy is made when one always is. The same pattern appears in several other test fixtures and tests, so I fix them all together rather than one at a time.

The simplest fix is to declare the loop variable as `const QString` by value. That states the conversion openly and keeps `id.toStdString()`, `name.left(...)` and the `+` concatenations working unchanged. Iterating over a `QStringList` literal would also silence the warning, but it adds an allocation and more noise for no gain. Switching to `const char*` would break the `QString` calls in the loop bodies.

One more spot needs attention. A bare `if` wrapping an `EXPECT_EQ` can trigger a dangling-else warning from the gtest macro expansion, so I brace that block. Test behaviour does not change, so no new test is needed; the thing to confirm is a warning-free build.